When the grid view starts, it trusts the zoom and restore-zoom scales stored in settings. A hand-edited value that is zero, negative or huge leads to overflowing cell and font sizes. Out-of-range stored scales should be ignored and defaults used, and this logic should be testable.

Today GridView::build reads the "scale" value straight into scale_. If it is not 100, build calls gridgeom::cellSize and makeFonts with it. Then build seeds restoreScale_ with the scale clamped to MinRestoreScale..MaxRestoreScale and lets the stored restore value overwrite that seed with no check. A scale of 0, a negative one, or something like 88888888 therefore reaches the size arithmetic unchecked. The view never produces such values itself, so only a hand edit can cause this. I will accept a stored value only when it lies between 1 and a generous ceiling well above anything the view reaches, even when fitting a small grid into a big window.

I will not clamp the bad value to the ceiling, because that would keep a nonsense zoom. The view will fall back instead: the scale falls back to DefaultScale. The restore scale falls back to the clamped scale. I am moving the whole read into gridgeom, next to the zoom arithmetic, and having it take a SettingsStore. That lets tests drive it with in-memory settings, and it leaves build with two plain assignments. The tests should pin down both ends being accepted (1 and the ceiling), rejection of 0, of ceiling+1, of negatives and of huge numbers, the restore fallback using the clamped scale, and a missing section giving DefaultScale.